While an outgoing automation call waits for its server, the program's windows keep painting, but nothing else about that wait follows the familiar OLE message-filter behaviour. Keys and clicks stay queued with no bound, window timers are left alone, and a server that stops answering never brings up the busy dialog. The wanted behaviour is this. Input and timer ticks are held during the call and delivered once it returns, with each timer ticking only once. If the call runs past the not-responding time, which the program can set through `AfxOleGetMessageFilter()->SetMessagePendingDelay`, a key press or click drops the held input and shows the busy dialog.

Today every wait in the client goes through `awaitChannel`. It spins a QEventLoop on a socket notifier, with an optional timeout, so windows keep painting and keys and clicks pile up in the queue until the reply arrives. That is the same whether the wait is an outgoing method call or the wait for a released server to end. Nothing holds timer ticks, nothing measures how long the call has been waiting, and so nothing can ever decide to show a busy dialog.

The fix belongs in a message filter with its own module. It sits on the application as an event filter for the length of the call and captures input events, and timer events addressed to our CWnd widgets. When the call finishes it reposts the captured input in the order it arrived and posts one QTimerEvent for each held timer. Once the elapsed time passes the configurable delay, a significant event (a key press, mouse press, double click or timer tick) marks the busy dialog as due. Showing it discards the held input, including input still in the queue, and the call then keeps waiting. I could instead extend the QEventLoop in `awaitChannel` with ad hoc flags. But the COleMessageFilter surface (`SetMessagePendingDelay`, `EnableNotRespondingDialog`) is what callers expect, and keeping the filter out of the channel code keeps `awaitServerEnd` and the other waits unchanged. So `awaitChannel` gets an `outgoingCall` flag, and only `InvokeHelper`'s reply wait sets it.

There are some edge cases to handle. A receiver can be destroyed while its events are held, so I keep QPointers and skip any that are gone. A timer that has already been held must not queue a second tick; a map keyed on receiver and timer id handles that. Only timers on our own window widgets are held, so Qt's internal timers and the tests' own QTimer::singleShot lambdas on a plain QLineEdit keep firing. The same has to hold for the QEventLoop timer inside the `Hold` method, which runs in the server process. Once the reply arrives, the notifier has to be disabled so that a late activation cannot read again.

For the tests, I give the recording object a second method, `Hold`, which keeps the call open for a given number of milliseconds the way a viewer holds it while its window is open. Dispatch ids follow the map order, so the "unknown member" test moves from id 2 to id 3, since 2 is now `Hold`. A `MessageFilterTest` fixture shows a QLineEdit, creates the driver, and in teardown releases it and restores the default delay, so a shortened delay cannot leak into later tests.

The tests need to pin down three behaviours. First, a key posted 100 ms into a 600 ms call has not reached the field by 300 ms, does reach it after processEvents, and no busy dialog appears. Second, with a 200 ms delay, a key at 50 ms is held, keys at 400 and 700 ms each raise the dialog, the count is two, and the field ends up empty because the held key was dropped. Third, a TickingWindow with a 20 ms timer records no ticks during a 500 ms call and at least one after it.

To count dialogs without showing them, a `BusyDialogSeam` stands in for the dialog, and the tests need `platform/wnd.h` for the CWnd-based ticking window. I add the QEventLoop, QKeyEvent, QLineEdit and QTimer includes for the fixture.